When a layout dropped onto a printer button is printed while a document is already open, the open layout is put back afterwards and the print settings pane redraws. That redraw refills the pane's list. When the layout's template rows differ, the refill marks the layout as modified, even though the user never edited it. The user is then asked to save changes that do not exist. After a direct print, the open layout should keep the modified state it had before the print.

In DirectPrintController::Finish, when there is a set-aside layout and the host has a print settings pane, the controller puts the original layout back. It restores the per-item changes, clears the saved settings and the remembered printer, and then calls mHost.RedrawLayout. The pane's refill during that redraw can call SetDirty on the layout when template rows changed. So a layout that was only printed ends up flagged dirty.

I can't stop the pane from doing this from inside the controller, and changing the pane's marking logic could break real edits that need it. The simpler fix is to restore the dirty flag after the redraw. I'll compute the put-back condition once, as a local `putBack`, so Finish performs the put-back and the restore under the same condition. After RedrawLayout I'll set the layout's dirty state from aside->layout->GetDirty(), the state the set-aside copy recorded. It matters that the restore comes after the redraw, because the redraw is what marks the layout. Where there is no pane or nothing was set aside, no put-back happens and the state is left alone.

The test fake's RedrawLayout only counts calls today. It needs an optional callback that acts on the document's layout, so a test can mimic the pane marking the layout dirty. The test opens a document and checks the layout starts clean. It installs a callback that calls SetDirty(1), drops a layout onto a printer button, and expects Printed, exactly one redraw, a dirty state of 0 afterwards, and everything else as it was before the print.